The track-mute playback test builds its own held-note MIDI file byte by byte. It also has its own private check for whether a captured event ends a key. Other capture tests are about to need the same song, a conductor track in 4/4 at 120 a minute plus one track holding a key for a number of quarters, and the same note-off check. Both should be built once, in the shared capture-test support, so the tests stay short and agree on what "the note ended" means.

Today TrackMutePlay overrides SongBytes with about twenty lines of SMF assembly. It makes a conductor track with a 4/4 time signature meta, a 500000 µs tempo and an end of track. The second track puts a note-on of kKey at velocity 100, waits kHeldQuarters times kDivision ticks, then sends a note-off at velocity 64. A file-local IsNoteOff treats a three-byte event as ending the key when it is 0x8n, or 0x9n with velocity 0. Nothing here is specific to muting. Other tests need a held note to act on, for example switching songs or linked child songs, which the player work around PlayedChildSong and MeterSongLevels points toward. Copying this block into each of them would let the copies drift.

I move the song into a shared HeldNoteSong(division, key, quarters, name) and the check into IsNoteOffOf, both next to RampSong in the capture-program helpers. With the default empty name, the song is exactly the bytes built here now. A name only adds a leading text event to the conductor track, which lets a test tell songs apart once moreSongs opens several. I rename the check to IsNoteOffOf rather than keep IsNoteOff, so a shared helper and a test's own function don't collide. With both in the shared header, this file no longer needs smf_bytes.h.

The test then has its SongBytes return HeldNoteSong(kDivision, kKey, kHeldQuarters) and calls IsNoteOffOf in its wait loop. Its behaviour should stay the same: clicking the mute cell while the note sounds must produce a note-off, or a zero-velocity note-on, for kKey within the 3-unit WaitUntil limit. Running the mute test unchanged is the check that the shared song matches the old bytes.